The formatting in this source file no longer matches the project's style rules. A blank line sits between the Qt include and the standard-library includes, and the snprintf call in TimeText runs past the line-length limit. Please reformat to match, with no change in behaviour.

Right now the file puts an empty line between the QLocale include and the C++ standard headers. The formatter probably treats the includes as one block, so it wants them contiguous. Inside TimeText, the snprintf call that builds the "%02lld:%02lld:%02lld" string is a single long line that goes past the column limit. I am only changing whitespace. I drop the blank line and wrap the call so the last argument, seconds % 60, sits on its own continuation line, aligned under the opening parenthesis. That is how the formatter lays out wrapped argument lists.

Nothing about the logic changes. The llround of fraction times 86400, the modulo that carries 23:59:59.6 around to midnight, and the 16-byte buffer all stay as they are. Other files may need the same cleanup, and that still needs a look. No new test is needed. Existing TimeText tests should keep passing, including the case where the time rounds up to the next midnight.